Two faults need fixing in refresh. First, when a cached mappings file is dated in the future, for example because the clock was set back or the file was touched, refresh treats the cache as fresh and skips fetching. Such data should count as stale. Second, fetch errors print a reason phrase taken from a fixed table, not the one the server sent. A 429 "Slow Down" therefore shows as "Too Many Requests", and codes missing from the table show no phrase. Errors should report the server's own status line.

Today `Map::Refresh` returns early whenever `now() < fetchedAt().Add(kMaxAge)`. A fetch time ahead of now passes that check, so a cache dated 48 hours ahead is kept for another 60 hours. I'll also require `fetched <= t`, comparing as points in time because the comment notes the span from the zero time doesn't fit a Duration. The freshness test gains a -48h case that must fetch. The existing 11h, 12h and 13h cases still pin the boundary: 12h already fetches.

For errors, `statusText` builds the phrase from a hard-coded table and falls back to the bare code. Extending that table would still hide what the server actually said. Instead, the client records the status line after the protocol, trimmed, in a new `status_text` on `Response`. The `answer` struct copies it from both the sink head and the final response. `statusText` then uses that text, or the bare code when it is empty. To test this, the test server's `Reply` needs an optional reason that overrides `Reason(status)`. New cases should pin "mappings.json.gz fetch: 429 Slow Down" and "signature fetch: 410 Withdrawn". The existing 503 and 404 cases still pass, because the server's default phrases match.